The path-text helpers (last path component, extension) live in the package layer, yet the link code that judges downloaded skin images needs the same logic and keeps its own copy. The two can drift apart. They should be shared, general-purpose helpers that both package and link code use. Their tests should sit with the other shared code, not among the package tests.

Today `lastPathComponent` and `pathExtension` sit under package/, and this package test file checks them in a table-driven `PathText` test. The link image judge has a private `imagePathExtension` that takes the text after the last '/' and the last '.' of the decoded URL path. That duplicates `pathExtension` with slightly different rules. For a path ending in a slash it yields an empty extension, while `pathExtension` strips the trailing slash first: "bg.png/" gives "png". I move the helpers into base/ so the link layer can depend on them without reaching into package code. `judgeImageResponse` will call `pathExtension` on the decoded path and lower-case the result, so query and fragment still take no part. The small `refuse(const char*)` copies in several package files go the same way: into the shared error code. The extractor keeps its own extraction-failure wording under a distinct name so it no longer overloads `refuse`.

In this file, that means dropping the `package/PathText.h` include and the `PathText` test. The helpers are no longer package code, so their cases belong with the base tests. I'll carry the same table there. It covers mixed case, a trailing space, a trailing slash, "/", "//", the empty string, a trailing dot, and a dot only in a directory name. The trailing-slash case in particular should stay pinned, now that image URLs depend on it. The listing and inspection tests here are untouched.